An MPEG-4 video whose header carries a colour matrix code that names no known matrix has no test. Decoders pass such codes through unchanged. The player should still play a file like this to the end, or show an error box, and never misbehave. This case needs a test in the robustness suite so it stays handled.

Decoders copy colour fields straight from the bitstream, and MPEG-4 accepts any 8-bit matrix code. So AVFrame's colorspace, and the decoder context's, can hold a value the enum does not name. Today the frame source builds a ScalerKey by reading picture->colorspace and color_range as enums in receivePicture, and the decoder context's in openFrameSource. Loading an unnamed value as the enum is undefined. I read those fields as raw ints through memcpy, in a small helper that asserts the enum is int-sized, so every value compares and hashes cleanly. The scaler's own handling of an unnamed code still needs a look.

For the test I need a real file that carries such a code. I write a small m4v of 64x48 with six uniformly coloured pictures. Then a badmedia helper splices in a visual object header that has a colour description with matrix 142 and correct next_start_code stuffing. The helper returns an empty array if the header is missing, and the test checks for that before writing oddmatrix.m4v. The test should show that all six pictures play, six of six.